When the window manager lets go of our window, the window is placed again with a full-screen state that can be out of date. If full screen was turned off another way, or a full-screen request did not take effect, the window can come back covering the display, or be marked full screen for a later manager. It should come back in whatever full-screen state the application currently has.

Today `RequestFullScreen` writes `askedFullScreen` into the `WindowRecord` once it has the X display, the window and the two state atoms, before any of its later work. `PlaceAsAsked` then uses that flag for two things: the `_NET_WM_STATE_FULLSCREEN` property left for a later manager, and the choice between resizing to the display bounds and restoring `askedWidth`. The record also has a `fullScreen` field, so it holds two answers to the same question. Only requests that pass through this function update `askedFullScreen`, so it can disagree with the window's real state. That stale value is what brings the window back wrongly.

I would rather keep one source of truth than try to keep both flags in step. So `RequestFullScreen` stops recording anything, and `PlaceAsAsked` reads `w.fullScreen`. I still need to check that `fullScreen` is updated on every path that changes the mode, including the caller of `RequestFullScreen`. If it is, `askedFullScreen` has no other users and can be removed from the record's definition. A test should turn full screen on and then off, simulate the manager letting go, and check that the state property is false and the window gets its asked size, not the display bounds.